A number field read as a single, such as 1E-39, currently becomes a subnormal float. That tiny value means nothing in a design, and when the design is saved it does not read back to the same digits. Such values should read as zero so that designs round-trip cleanly.

Today readSingle takes the double from readNumber. It refuses anything whose magnitude is above the largest float and otherwise casts it to float. Something like 1E-39 passes that check and turns into a subnormal single. No length, spacing or diameter that small means anything physically, and once the design is written out the subnormal probably prints as digits that do not parse back to the same value. Refusing the field as an error would be too harsh, because the number is valid and only negligible. So I flush it to zero: a magnitude below numeric_limits<float>::min, the smallest normal single, returns 0.0f. Zero itself also falls under that bound and still reads as 0.

The existing test feeds a sequence of bad fields through one reader. I extend it with a 1E-39 field placed after the 1E39 case. The new check pins down that readSingle returns exactly 0.0f, not nullopt, and that the field is consumed. The later unterminated-quote check then still lines up with the right field.